In a correlation PCA, a parameter whose spread is small relative to a large mean is quietly left unscaled. Today the cutoff is a standard deviation at or below 0.1 % of the mean's magnitude. Such a parameter is pulled out of every other component, even when it truly varies and tracks another channel closely. The user gets no signal that this happened. Every parameter that really varies should be scaled, however small its coefficient of variation. Only truly constant ones, allowing for rounding, should stay unscaled, and the user should be told which ones and why.

Right now, after the covariance matrix is built, correlation mode decides per parameter whether to scale. A parameter is dropped when sqrt(cormat[i][i]) <= 0.001 * |mean[i]|. It gets StdDev 1, and every off-diagonal entry involving it is set to 0. The comment defends this as protection against negative eigenvalues. That worry only holds if the parameter stays unscaled. If it were divided by its own standard deviation like the others, the matrix would be a proper correlation matrix. The co-moments are built from deviations from the mean, so they are exact whatever the mean's size. So the 0.1 % threshold throws away real structure. A channel with a CV of 0.01 % that tracks another at r = 0.96 comes out uncorrelated.

I'd rather not just shrink the threshold to zero. A channel that is constant in principle can still jitter in its last digits when computed per event, like a radius of 1. Dividing by a standard deviation of rounding noise would turn that noise into fake correlations. So a parameter counts as varying when s > 1e-12 * |mean| and s > 0. The first test also catches a mean of zero with no spread. Anything else stays unscaled, with a diagonal of 1 and zeros off it. It therefore stands alone as an eigenvalue-1 component. I record its index in index order in a new public Unscaled vector on TPcamy. I also add a free function that turns that list into a user-facing sentence. It names each parameter by Parnames, or by index when no name is set, with singular and plural wording. It returns an empty string when nothing is unscaled, so callers can show it without extra checks.

The header needs the member and declaration. Unscaled has to start empty on every Create. I still need to check where the object is reset, because the tests reuse one instance across calls. Whether any UI shows the note also needs a look.

Tests should pin down a few things. A constant column ends up in Unscaled as {1}, and the note text is exact. The low-CV case runs with both solvers. There StdDev[1] should be about 100, Unscaled should be empty, and the eigenvalues should come out near 1.96, 1 and 0.04. The note should be empty there.